The script tests only cover the script window's Save when it comes to the "File exists" question. The animation's Save As asks the same question, with its own wording, but nothing checks it. Nothing checks either save when the user types a name without its ending, or picks a folder with a dot in its name. Both saves should ask before writing over a file, reopen the dialog on No, stop on Cancel, and write exactly one correctly named file.

The same suite also needs checks for how each game splits and reports a script, and for importing scripts back into an animation.

Today `saveScript_data` feeds `SaveScript` alone. Each row lists the names chosen, and the test appends ".cfg" to every one but the empty one before handing it to `FakePrompts`. So the code under test always gets a full file name. A name typed bare, or a folder like "my.scripts" whose dot could pass for an ending, never reaches it. The `told` column also spells out every expected message by hand, and `SaveAnimationAs` is not covered at all. It prompts "File exists! Overwrite?", with a lower-case e, where the script prompts "File Exists! Overwrite?". Both texts stay as they are, and the test should pin each to its own save.

I want one table that runs twice, once per save, using `QTest::addRow` with a "script"/"animation" prefix. Choices carry a "%e" placeholder that turns into "cfg" or "ras", and the test sets up both taken.cfg and taken.ras. Rows cover cancelling the dialog, a fresh name, a dot in the folder name, overwrite Yes, a name typed without its ending, Cancel, No followed by a fresh name, No followed by cancel, and a failed write into a missing folder. Writing one expected message list per save would just be a second table that drifts from the first. Instead I derive the expected messages: one overwrite question per answer, plus "save error" when the row failed.

I also count dialogs: the number of choices minus the Cancel answers, because Cancel ends the save without another dialog. For every candidate file the test checks that the written one holds the new bytes and the rest keep "old" or stay missing. For the animation the new bytes are "#v050#\r\nnew\r\n15\r\nset name\r\n". Finally it checks that no bare "taken" file appears. That pins the bare-name row: the question must be about taken.cfg or taken.ras, and that is the file written.

While I'm in this file I'll bring the per-game checks here. `splitPerGame` builds 32767 coloured names and splits at `rules.maxPartBytes()`. RtCW 1.4 expects 74 parts, the other three games 9. Every part must pass `GameConsole::ExecFits` with two bytes left waiting per earlier exec. The first part plus an eighth of the buffer must not fit, which shows the limit is tight rather than slack.

`windowPerGame` opens `ScriptWindow` for three games and checks the summary and report text for each. For ET: Legacy it also checks that saving first asks about the name the server would drop the player for. A No there saves nothing and opens no dialog.

Import gets its own table. It covers case handling of "name" against "wait", quotes, comments, semicolons inside quotes, out-of-range waits, and the other actions. A generated script is read back from one file and from a split chain, including a chain saved under another name after the old parts are gone. Chains that run an earlier part again, or run themselves, must be read once through without hanging or duplicating lines.

This needs the animation-file, console, import and parts headers included here. It also probably needs helpers like `TextsOf`, `Line` and `LinesFromTexts` in the shared fixtures; I still need to check that. The line-end limit check from the other script test becomes two rows of its chain table there rather than a separate test.